The terminal GUI backend's event-loop file declares the dispatch and timer entry points (key events, buttons, pointer-over, wheel, timer firing and timer count) by hand, under a FIXME, until their headers exist. Those headers now exist. The file should use them, so the declarations cannot drift from the definitions.

Right now, inside kiv::gui, this file repeats the prototypes of send_key_event, on_button, process_over, process_wheel, fire_timers and timer_count. The FIXME says they sit there only until the dispatch and timers units have their own headers. Hand-copied prototypes are fragile. If a signature changes, this file may still compile against a stale declaration, and the mismatch probably turns up only at link time. The fix is to include dispatch.h and timers.h and drop the local block, along with its FIXME. The includes go alphabetically with the other backend headers.

Before I do this, I need to check that the two headers declare these functions in kiv::gui with the same parameter and return types. If a type differs, any call site here has to be adjusted. There is no behaviour to test. The check is that the build compiles and links and the existing GUI tests still pass.